Every transcode run leaves its working state scattered over the task object as loose fields: byte counters, the audio scratch buffers, the packet batch and the stream tables. Each one has to be reset at the start and freed at the end by hand, and a field that gets missed carries over into the next run or survives a failed one. I want each run's state gathered in one place that is created when a run starts and goes away when it ends, whether it succeeds or fails. The duplicate and drop frame counts must still be readable after the run. While doing this, the long audio block encoder should become readable.

Today `Transcode` starts by zeroing `audio_size`, `video_size`, `extra_size`, `dup_frames`, `drop_frames` and `first_output_pos` one by one. It sets `transcode_outputs`, and at the end, or on an exception, calls `FreeTranscodeTables`. That function clears the stream and file tables, the packets, the decoded frame and the vstats file. The audio path uses `silence_buffer`, `audio_buffer` and `audio_packets` as members of the task and adds to `audio_size` directly. So the lifetime of all this state is kept by hand in two places, and anything new has to be remembered in both. That is the real problem. A run that throws halfway depends on that list being complete.

I will give the task a single per-run object held in a `unique_ptr`. `Transcode` makes a fresh one before set-up, and an `EndRun` step resets it on both the normal and the exception path. Every use of the old fields goes through `run->`, including `audio_size`, the two audio buffers, `audio_packets`, the tables and the open encoder and decoder lists. Callers probably read the dup and drop counts after `Transcode` returns, so `EndRun` copies them back to the task's own fields before dropping the run. They are also still zeroed at the start, so a run that fails before counting reports zero rather than stale numbers. Closing codecs that a failed run left open probably moves into the run object's clean-up, and I need to confirm that the old closing code is gone and not run twice. Anything else that touches these names needs a look: progress reporting reading `audio_size`, the vstats writer, and `FlushAudioEncoder`. The last one now reserves from `run->audio_buffer`, so it must only be called while the run exists.

While every line of `EncodeAudioBlock` is touched anyway, I will split it up. The stages are the channel check and `CheckInputRate`, building the resampler or format converter, drift handling, and the final convert-and-queue. Each becomes its own function, and discarding versus padding with silence become two small helpers. The top function reads as four steps. Drift handling takes `buf` and `size` by reference, because both discard and padding move the pointer and change the length. It returns false when there is nothing left to encode.

The behaviour must stay the same, so the edge cases need care. The channel count is still checked against 1 and `kMaxChannels` before anything else. The delta of 50 samples still decides whether drift is handled at all. A discard that swallows the whole block still returns early, and it only clears `at_start` when something remains. Padding still caps at `kMaxSilenceBytes` and rounds down to whole frames, leaving the remainder for the next block, and it keeps `at_start` set in that case. I now compute the byte delta only inside the branch that uses it, which changes nothing observable. For the format converter I assign the new one directly instead of resetting first. The old one is now freed after the new one is made, not before, and I consider that harmless. `resample_needed` stays sticky once set, as before.

Tests should pin down several things. Output for a file with drift should be the same byte for byte in both directions, one case discarding and one padding beyond the silence limit so padding spans blocks. A decoder rate that differs from the header should still be handled. A mid-stream channel change should rebuild the converters. A run that throws during set-up should be followed by a clean second run on the same task. The dup and drop counts should be correct after success and zero after an early failure.